When the server restarts or drops the connection while nothing is being sent, the channel just stays closed until the user happens to do something. Pushed notifications stop arriving and the data missed in the meantime is never fetched. A recovery that fails also leaves the channel closed for good. If the re-login is refused because the card's password has changed, the user gets no clear sign of it.

The channel should come back on its own, waiting longer between tries, and fetch what was missed once it is back. A refused re-login should send the user back to the login screen with an explanation.

Today `finePerErrore` and `finePerChiusura` only close the subscription, log, and call `stop()`. Reconnecting happens only inside `inviaConRecupero`, which means only when a request is sent. An idle session that loses its server stays deaf. When `inviaConRecupero` fails, it reports a lost assisted archer and throws, and nothing reopens the socket afterwards. It also does not tell a refused password apart from any other failure.

I want the channel to try again by itself, and only when that is wanted. The session opts in with a flag. There is also a callback for a refused re-login, which the home session uses to close the channels and call `tornaAlLogin` with a message. That message also mentions pending changes when there are any. The re-login and the assisted-archer step must be identical on both paths. So I am moving them out of `inviaConRecupero` into one coroutine, `riapri`, that both the request path and the automatic try await. It reports through two out-parameters: the roles reply when the assistance was lost, and `negato`. I set `negato` only when `loginRifiutato` holds and `leggiTesto` fails on the reply, so the throttle's text does not count as a refusal. Reporting a failure then sits in one place as well. The access-denied callback is queued on the event loop, so it runs after `send` has failed, not in the middle of it.

The automatic try has to take the turn like any request, so it cannot race one. The `Libera` guard is currently local to `alTurno`, so I am moving it into `Turno` and letting `ritorna` hold it. Once `ritorna` has the turn, it checks again whether a request already reconnected (`m_socket`), whether reconnecting has been forbidden, and whether the session is gone. If any of those holds, it gives up quietly. A failed try calls `stop()` and bumps a counter. It reports the failure and reschedules, unless the login was refused. A successful try resets the counter, logs "Connessione ristabilita.", and calls `callbackRiconnessione` with an empty command so the session reads what it missed.

For scheduling I use a `QTimer::singleShot` whose context is a `QObject` held in a `unique_ptr`. Resetting that pointer cancels the pending try. A non-null pointer also means a try is already queued, so `programmaRitorno` never stacks two of them. `vietaRiconnessione` has to reset it too. The pause is 1000 ms shifted left by the failure count, with the count capped at 5 and the result capped at 30 s. In the connection-loss handlers, I read `isOccupato()` before `stop()`. A request that is in flight or queued recovers on its own path, so scheduling a try there would only compete with it. The failed-recovery path in `inviaConRecupero` schedules only when the socket is still closed and the login was not refused. Every path first checks the shared `vita`/`m_vivo` flag, because the channel may have been destroyed while it waited.

There is a separate bug in `smistaMessaggio`. `notifica(m_testoPush)` hands the callback a reference to a member, and the callback may stop or destroy the channel. Afterwards the code still checks the capacity of `m_testoPush`. I will pass a local copy, which is cheap because the data is shared, keep `m_vivo` aside, and return early if the channel has died.

Tests should cover several cases. An idle close is followed by an automatic reconnect and the empty-command callback. The pauses grow and then stop at the 30 s cap. A refused re-login stops the retries and fires the access-denied callback exactly once. `vietaRiconnessione` cancels a pending try. A close while a request is on the wire schedules nothing extra. A push callback that drops the channel leaves nothing touched afterwards.